Today the context menu of a finished playlist row can only export subtitles as SRT. Users who want WebVTT, for web players or browsers, must convert the file themselves. The row menu should also offer WebVTT export for finished items, next to the SRT entry.

Today the RowMenu header lists five actions, ending with ExportSubtitles, and the comment documents the menu order. MainWindow enables ExportSubtitles only when the row's status is ItemDone. ExportSubtitles(int) saves with ResultForm::Srt hard-coded. SaveInto already takes a ResultForm, and ResultForm already has a Vtt value. So the output side is already able to write WebVTT; only the menu and the dispatch lack it. I'll add an ExportWebVtt action before ActionCount, so that anything sized by ActionCount picks it up. Its text is "导出字幕 (WebVTT)". The header comment must name both entries and keep them in order.

Rather than a second export function, I'll give ExportSubtitles a ResultForm parameter and have RunRowAction pass Srt or Vtt. The folder prompt and the recheck that the row is still done stay shared. RowActions has to enable the new action under the same ItemDone condition as the SRT one. A test should check the menu order and the text of each entry, that both exports are disabled unless the row is done, and that each entry writes its own format.